Filtering a large table is slower than it should be. Every field of every record scanned is copied into a freshly allocated string before it is compared, and the same happens for date-time fields. Reading a field's text for comparison should not need a heap copy per field per record.

Today Table::FieldText finds the field's bytes in either current_ or edit_, depending on the edit state. A date-time field is formatted through FormatDateTimeText into a std::string, and any other field is trimmed and then copied into a std::string. The filter's RecordTexts caches these strings, so each record scan pays one allocation per field it reads. The trimmed bytes already sit in the record buffer, so I can return a std::string_view over them. A date-time has no stored text, so the caller passes in a buffer of kDateTimeTextMax chars that the formatter writes into. I'll add FieldView for this and keep FieldText as a thin wrapper around it, so other callers stay unchanged.

The view is valid only until the cursor moves or the record changes, and its header comment has to say so. The early returns for an out-of-range index and for Browse with no live record give an empty view, the same as the empty string today. A damaged or blank date-time also gives empty. RecordTexts needs a separate date buffer per column, because views into one shared buffer would overwrite each other. Tests should check that FieldText and FieldView agree for char, midnight and full date-time, and damaged fields in both Browse and edit states.